Selecting walls from a large drawing copies every line of the exchange store's line list into the selection before anything is drawn. With a big selection that copy runs to many megabytes and duplicates data the store already holds. Lines should instead be read in place from the store for the selection's whole life. The walls drawn must stay byte-for-byte identical, whether lines come from a plain list or from the store. The store keeps its records in fixed-size blocks, not in one contiguous run.

Today SelectedElements reserves state.Lines.Count() entries and pushes one SelectedLine per store line, holding the two endpoints and the colour. DrawSelection then walks selection.Lines. When it is not claiming, it builds a SegmentView over that vector through &SelectedLine::Segment. When it is claiming, it copies the claimed segments into its own vector. So every line exists twice in memory: once in the store's BlockList<TJwwEntLine> and once in the selection. For large selections that second copy is pure overhead, because the store already outlives the selection in every caller I know of.

My plan is to let Selection point at the store's list instead of copying it. The selection gets a StoreLines pointer, plus LineCount() and Line(i) accessors that read either the vector or the store. Empty() and the callers that iterate lines, such as AddSelection in the picture code, switch to those accessors. SelectedElements just sets the pointer; circles and arcs are still filtered and copied as before, since they are few. Line(i) builds a SelectedLine on the fly from X1, Y1, X2, Y2 and Attr.Color. That is cheap for the claiming path, which already copies into its own segments vector.

The harder part is the non-claiming path, where ChainElements should read segments without any copy. SegmentView assumes one base pointer and a stride, but BlockList stores entries in separate blocks. Flattening into a contiguous buffer would bring the copy back. So SegmentView becomes block-aware, with a list of block start pointers, a stride and a count, and every source is expressed as blocks of BlockRecords. A plain vector just becomes blocks carved at fixed offsets. Because a TJwwEntLine is not a Segment, operator[] must return by value through memcpy rather than by reinterpreting a reference. ChainElements' endAt then uses a new End(e) that reads one point.

This only works if the store's layout cooperates, and that should fail at compile time rather than at run time. I'll static_assert that TJwwEntLine is standard layout, so offsetof is meaningful. I'll also assert that Y1, X2 and Y2 follow X1 at 8-byte steps, so the four doubles read as one Segment. Finally, SegmentView::BlockRecords must equal BlockList's BlockSize, or block indexing would mis-address records. BlockList needs BlockCount() and Block(b) accessors. In StoreView I clamp the count to BlockCount() * BlockSize. Count() should never exceed that, but it keeps a bad count from indexing past the last block. Each block pointer is offset by offsetof(X1), so a record's first coordinate is where the view reads.

Edge cases include an empty store, where there are no blocks and count is zero, and an empty vector, where first is null and no blocks are created. A count that is an exact multiple of the block size must not produce a spurious extra block; the loop's i < count guard handles both vector cases. Lifetime is now a contract: the store must outlive the selection. I'll document that on the struct. Any caller that keeps a Selection past the ExchangeState probably needs a look.

The test should pin byte-identical output. The threaded-parts test already compares written bytes against a single-thread reference. I'll rebuild the same lines into a BlockList, clear selection.Lines, point StoreLines at the store and expect the same bytes again. It should assert that the store spans more than two blocks, so block boundaries are actually crossed rather than everything fitting in one block.